When a parity mode is selected on a Linux serial port, received bytes that arrive with a parity or framing error disappear silently. Qt's settings leave the driver checking and ignoring those characters, so data the device really sent never reaches the application. Parity should only be generated on transmit. Every received byte should be handed over as-is, never dropped, marked or replaced, whatever parity is configured, and opening the port should fail cleanly if this cannot be arranged.

Right now QtComPort::Open sets baud, parity, stop bits and flow control through QSerialPort and then opens the port. It does nothing else to the line discipline. Qt sets IGNPAR, and with that a Linux driver discards any byte that has a parity or framing error, so with parity enabled some input vanishes. QSerialPort has no setting that turns off receive-side checking, so the toolkit API alone can't fix it. After serial_.open succeeds I'll read the termios of serial_.handle() and clear INPCK, IGNPAR, PARMRK and ISTRIP. I only call tcsetattr when one of those flags is actually set. This has to happen after open, because QSerialPort applies its own settings during open and would overwrite anything set earlier. It sits under Q_OS_UNIX, and on other platforms the toolkit's defaults stay as they are. If tcgetattr or tcsetattr fails, I take errno, close the port so it doesn't stay half-open, and throw PortError("Open", code, strerror(code)), which keeps Open's contract of raising on failure.

The header needs the private declaration. A test should open a pseudo-terminal for each of None, Odd and Even, call Open, reopen the path, and check that none of the four flags is set. A pty has no real parity bit, so the test can pin down the flags but not any actual dropping of bytes.